The program only takes --help, --version and -sash, so it always opens on the title screen. The sample scenes and viewers have no menu entry and cannot be reached. Starting straight in a named area class from the command line is wanted. A missing or empty class name should be refused with a message, like any other bad argument.

Today parseProgramArguments accepts --help, --version and -sash with its joined plug-in text, and refuses everything else with an error. I want a switch that takes the next argument as an area class name and stores it in ProgramArguments. If nothing follows it, or what follows is empty, parsing is refused. The parser cannot know which area classes exist, so it only takes the text. main checks the name when the program starts by passing it to the skeleton, and exits with status 2 and a message if no such class exists. That keeps command_line free of any dependency on the area registry. The usage text and the header comment need the new switch as well, with aSampleMovie as an example.

The command-line test gets three cases. "--area aSampleMovie" runs and sets startArea to aSampleMovie. A bare "--area" is refused. "--area" followed by an empty string is refused. For refused cases the error must be non-empty and no harness must be set. I compare startArea only for the run case. That needs strcmp, so the test includes <cstring>.